The fault-handling tests for the logger window have grown long and repetitive. Two scenarios both make the sensor go silent and wait for the time-out, and they overlap heavily. Many checks restate behaviour that other tests already cover, and several one-use helpers exist only for the lost-device case. The suite is hard to read and slow to run. I want a leaner set that still covers the essentials: a silent sensor times out and is retried on the open port; a lost device is reconnected and its log goes on with a gap; and unusable settings files are reported and left untouched.

The fixture currently has `logLines`, `pointLink`, `countTries`, a five-series `expectGapAfter`, and a `timeOfDayMs` parser in the anonymous namespace. It also keeps `link`, `tries` and a `FakeClock` as members. There are two silent-sensor tests. The first drives the staleness check with the fake clock, advancing it 100 ms every 10 ms, and stops at the time-out with beep and command checks. The second uses a 300 ms staleness limit and real time, and switches Reconnect Automatically on and off to watch the tries. Both begin the same way: the simulator goes silent, and the test waits for `TimeoutMessage`.

I'll merge them into one test. It starts logging, turns Reconnect Automatically on and checks that `<Reconnect>true</Reconnect>` is stored. Then it silences the sensor with a known injected line. Once that line is past `SensorStalenessLimitMs`, it must stop appearing in the log. The fake clock ticks forward until the time-out. After that I hand the sensor back its real clock with `setClock(nullptr)`, because the tries run on the 200 ms reconnect timer and further waits should not depend on my ticking. The clock now advances 10 ms every 10 ms rather than 100 ms, so it runs at roughly real pace. The test then waits for two tries, turns the option off and checks that the timer stops and the setting disappears, and turns it back on. It lets the sensor speak, waits for `ReconnectedNote`, and expects a gap after the last point. It expects a single beep and ends with Comms > Settings... starting a fresh run. One test then covers the ground of both.

`expectGapAfter` only needs to look at `Series1`. Requiring all five series to already hold points on both sides of the NaN makes the check depend on timing. Instead I'll find the gap, check that it lies after `x`, and wait until `dataCount()` passes the gap's index. That tolerates a check made right after resumption. `logLines` and the explicit `Logging()` assertion in `startLogging` are redundant, because waiting for four line ends already proves that logging runs.

For the lost-device test, `pointLink` does an atomic rename that the test doesn't need. I'll make `link` a local, create the symlink to the pseudo-terminal, and after the unplug set up a new `PtyPair` through `pty` and `startSimulator` instead of a hand-built simulator. I still need to confirm how the dangling link left by the unplug is handled before the new link is created. The timestamp-gap arithmetic with `timeOfDayMs` checks too much detail. A prefix check, `rfind(atOutage, 0) == 0`, is enough to show that the same file goes on. The gap check and the one-beep check carry the rest.

`tries` and `clock` move below the helpers. The clock has to outlive the window, since the sensor holds a pointer to it. I'll note that beside it and confirm that teardown order honours it. In the settings-file test I'll wait for both reports together once the window is up, rather than in two steps. I'll loosen the second message match to "not saved: the settings file", with the file name.

The tests must still pin down several things. The stale line stops being logged after the limit. Reconnect tries happen on the open port and stop when the option is turned off. The option's on and off states both reach the settings file. Resumption shows the note and a chart gap. There is exactly one beep. The same log file continues across a real unplug, and the mode command is sent afresh. Neither case produces error boxes.